Import format detection needs a fixed, documented order. Today the checks for marker lines such as `## Log` or `##Refuelling` come before Milora's own format, so one of our own exports can probably be taken for a Fuelio or Drivvo file if a later line matches a marker. A file whose first line is our `"text",number,number` form, or an empty file, should always read as Milora's own, whatever lines follow. Also, when a user names a format that is not recognised, they should be able to see every accepted name.

The header comment lists the detection rules in the order they apply. Fuelio's `## Log` comes first, then Drivvo's `##Refuelling`, then the header-based formats (Fuelly, LubeLogger, Spritmonitor, the generic form), and Milora's own first-line shape comes last. Because the marker checks look at whole lines anywhere in the file, a Milora file whose later lines happen to match a marker would be read as the wrong format. The order also looks like an accident of how the checks were written, not a decision.

I will make the order explicit. Milora's first-line test goes first and wins whatever follows. Next comes Fuelly's `fuelup_date` header, then Fuelio, LubeLogger, Spritmonitor, Drivvo and the generic form. Rather than keep one hand-written chain of checks in sync with the comment, I will hold the layouts in a single table in import_layouts.h, and the comment will point to it. The per-layout readers then share the row handling in a small internal header: FillRow, fill_row, skip and convert. Each layout only has to pick its cells. A missing odometer or volume stays a problem of that row, not of the file. I will also add format_names, which returns every name format_named accepts, such as "milora, fuelly, ...". An error for an unknown name can then list them without a second copy that drifts. It should probably be built from the same list format_named uses.

Tests should pin down these cases. A Milora first line followed by a `## Log` or `##Refuelling` line is detected as Milora. An empty file is still Milora. A byte order mark and CR, CR LF and LF line endings change nothing. Every name in format_names round-trips through format_named. The existing detection tests for each layout should still pass, and any that relied on the old order need a look.